The matrix storage can now give the last panel fewer rows than a full panel: a multiple of 16, reported per panel by `panel_height(p)`. The AVX2 sweep kernel still assumes every panel is full height. It steps through each panel's columns with the full panel stride and always accumulates full-height vectors. On a short final panel it therefore reads the wrong column data, and possibly past the panel. The AVX2 sweep should give correct results for any matrix size, just as the AVX-512 path and the absolute-sum pass now do with short panels.

Today `sweep_panels` walks panels p0 to p1 with a fixed `V = 8` accumulators of eight floats, which covers a full panel of 64 rows. For each panel it first runs the columns before the diagonal block. It then runs the diagonal block, where a blend keeps the diagonal lane's partial sum unchanged, and then the columns after it. Finally it writes the result through `(b - sum) / diag`. Every column address is `panel + j * P`, and `diag_end` is `min(n, r0 + P)`. Only the address needs every panel to really be P rows tall; on the last panel `diag_end` comes out as n either way. Once the storage trims the last panel to its `panel_height(p)`, the column stride inside that panel becomes the trimmed height. The old kernel would then mix values from neighbouring columns and read beyond the panel's data.

I want the vector count to stay a compile-time constant, so the accumulators live in registers and the inner `q` loops unroll. A runtime trip count over an `__m256` array would probably push the array to the stack. So I will pull the body for a single panel out into `sweep_panel<T, V>`, with the panel height `H = 8 * V` derived from V. The column stride, `diag_end`, the `out` buffer and its stores all use H. `sweep_panels` then only loops over panels and dispatches on `panel_height(p) / 16`. Cases 1, 2 and 3 map to V of 2, 4 and 6, and anything else goes to the full 8. This matches the AVX-512 kernel, which gets the same split with V of 1 to 4 sixteen-float vectors. The other option would be to keep padding the last panel to full height in storage. That would throw away the memory saving the short panel exists for, and the absolute-sum pass is already moving to a per-panel stride.

One detail in the diagonal blend needs care. The lane offset was written `j - r0 - V * q`, which was only correct because V happened to be 8, the number of lanes. With V now varying, that expression has to become `8 * q`. Otherwise the skip mask would land on the wrong lane for every vector after the first. I will also drop the file-level `V` constant, so nothing can silently refer to it.

On bounds: `out[i - r0]` is indexed only for `i < diag_end ≤ r0 + H`, so it stays inside `out[H]`. The diagonal loop's `j - r0 - 8 * q` matches a lane only when the diagonal falls in vector q, as before. The dispatch relies on heights being multiples of 16 up to the full panel. A height that is a full panel, or any larger quotient, goes to the 8-vector case. The `load8<T>` specialisations for each storage type are unchanged and load eight elements from `col + 8 * q`. They only see a different `col` now, so whether each one stays within the shorter column still needs a look.

Alongside this, the AVX-512 `sweep_panels` gets the same per-height dispatch. `abs_sums_of_panels` strides by `panel_height(p)` and sums only h lanes. Any other code that indexes panels with `* P`, such as other sweep variants or scalar fallbacks, probably needs the same fix and should be checked.

A test should solve systems whose sizes leave a final panel of 16, 32 and 48 rows, as well as an exact multiple of the panel, for each storage type. It should check the AVX2 and AVX-512 results against a scalar reference. It should also cover n smaller than one panel, where the only panel is short and the diagonal block covers every row. With a full panel, the results must be unchanged from before.